The register windows and the vehicle project window each build their own add, edit, delete, refresh, cancel, save and close bar and run their own entry states. They do it separately, so captions, tooltips, object names, which controls are locked during entry and the save and cancel steps can drift apart between windows. I want all these windows to share a single entry lifecycle and a single way of building that bar. The buttons, their order, their compact or full captions and their tooltips must look and act exactly as they do now.

Right now `RegisterWindow::buildButtonBar` creates its own `QHBoxLayout` in `m_bar`. A local `make` lambda builds each `QPushButton` from a `BarTexts` entry, picking the compact or full caption by `m_desc.form`. It sets the tooltip from `hint` and the object name from `name`, connects the button to a member slot such as `addRecord` or `saveRecord`, and stores it in `m_add`, `m_edit` and the rest. The four navigator tool buttons go into the same layout between Refresh and Cancel. Controls that should work only while browsing are kept in `m_browseOnly`, and `addBrowseOnly` enables them against the current entry flag by hand.

The vehicle project window repeats the same pattern in its own way, with a table of object names, a `m_buttons` hash and separate connects. That duplication is the real problem. I am moving the button creation, the command wiring and the browse and entry enabling into a shared `EntryLifecycle`. Each window then only describes its steps: may-begin, begin, check, write, reload, cancelled, remove, removed and refresh. I considered keeping `make` and only swapping the slots for lifecycle calls. But then every window would still decide for itself which buttons exist and what they are called, and that is exactly what drifts.

With the lifecycle in charge, `BarTexts` no longer carries an object name. The lifecycle probably names each button from its `EntryCommand`. I need to check that it produces the same `addButton`, `saveButton` and so on, because tests and any stylesheets may look the buttons up by those names. The caption, with its form-dependent accelerator, and the hint stay per register, so the `item` lambda only turns a command and its texts into a `BarItem`. `buildBar` has to accept plain widgets in its list as well. The navigator buttons are placed in order between Refresh and Cancel and are not wired as commands. Their `setCurrentRow` connects stay in this file. `buildBar` returns the layout, so `m_bar` remains a `QHBoxLayout`, the trailing stretch still goes on the end, and `insertBarButton` can keep indexing into it.

There is an ordering constraint. `m_entry` must already exist when `buildButtonBar` and `buildBoxes` run, so the constructor creates it first. `describeEntry` runs after the Enter order is built, because it needs the boxes. The old constructor called `setBoxesWritable(false)` and `setEntryState(false)`. The lifecycle now has to set the initial normal state itself. `addBrowseOnly` used to disable a widget immediately if it was added mid-entry, so `addBrowseWidget` must also apply the current state on registration, not only on the next transition. The search button in `buildBoxes` goes through the same call.

Other parts have to change with this. In the header, the `m_add` … `m_close` members, `m_browseOnly`, the old slots and the local `Mode` enum all go away; `Mode` becomes an alias of the lifecycle's mode, and `mode()` and `modeText()` forward to it. Subclasses that overrode or called `addRecord`, `saveRecord` and similar will need a look. `TRef_Project` moves onto the same bar builder. It adds its picture button and navigator after the built layout and registers them as entry or browse widgets.

A test should pin down the bar's visible contract in both forms. It should check the button order with the navigators in the middle, the object names, the captions with their differing accelerators, such as "&ลบ" versus "ล&บ" and "เลิก" versus "เ&ลิก", and the tooltips. It should also check that clicking Add enters add mode and disables the browse-only widgets, including one added through `addBrowseOnly` during entry. Finally, it should confirm that Cancel and Save return to normal mode with the browse widgets enabled again.